The factory tests each create a null-driver engine device and set up and tear down the physics manager by hand. Other test files do the same with their own slightly different copies. I want every test to share one scene set-up, so the engine and physics lifecycle is written in one place and behaves the same in every suite.

Right now FactoryTest's SetUp calls createDevice with EDT_NULL and asserts that the device is not null. It then takes the scene manager and has the shared CRurIvaManager install the device and call initODE. TearDown drops the device, then calls closeODE and uninstall. The scene-file tests have the same sequence in their own class, and the core tests use yet another fixture. My plan is to replace all of these with the shared varrik::test::CTestScene that the other suites are moving to. In this file, FactoryTest keeps a CTestScene member and reads smgr from its m_pSmgr.

That initialisation depends on declaration order. m_cScene has to be declared before smgr, or smgr would read a member that is not yet built. The explicit null-device assert goes away, so the shared scene should probably handle a failed device itself; that still needs a look. This fixture does not register the node factory, and the scene-file tests ask for that explicitly, so I keep the default constructor here, as the old SetUp did. typeNameOf stays. The existing factory tests should pass unchanged, since they only use smgr.